When an MMSI or ATIS number typed on the settings page or the directory entry page is refused, choosing another node in the navigation tree still switches to that node's page. The tree selection moves too, so the refused entry is left behind on a page that is no longer shown. A refused entry should instead keep its page: the tree should stay on the current node and the focus should return to the box. A node choice while an entry is still pending should check the entry first. The File menu should also gain a Print Preview command.

Today the tree's NodeClicked signal goes straight to OnNodeClicked. That handler ignores the node already current and otherwise records currentNodeIndex_ and shows the node's page. The entry protocol does its part when the focus leaves the box for the tree: it shows its message and puts the focus back in the box. But nothing stops the page switch that follows, so the refusal is undone by the navigation itself. The shared EntryPending state now holds the box and a refused flag, and that is enough for the window to decide whether it may leave the page.

I will route NodeClicked through a new OnNodeChosen. If the chosen node has an index of at least 1, is not the current node, and MayLeavePage says no, it calls KeepPageNode. That puts the tree's current item back on Node(currentNodeIndex_) under a QSignalBlocker, so putting it back does not fire another choice. Otherwise it falls through to OnNodeClicked. MayLeavePage returns true when nothing is pending. If the entry is already refused, it returns false and only puts the focus back in the box. The user was just told when the focus moved to the tree, so a second message box would be noise. If the entry is pending but not yet checked, it runs CheckPendingEntry, which shows the message. Clicks alone are not the only way the tree changes selection; keyboard navigation does too. So I also install the same predicate as the tree's selection guard rather than patch only the click path. Calling setFocus on the box is why QLineEdit has to be included here.

The edge cases are these. Choosing the current node again must not trigger a check. An index below 1 skips the guard and is left to OnNodeClicked. An entry that the user set back to the stored value is no longer refused, so navigation goes through. A refused entry must not produce two messages for one click.

Alongside this, the File menu gets a mnuFilePrintPreview action bound to FilePrintPreview, placed between Print and Print to File. WindowServices gains printerInstalled, which defaults to PrinterInstalled when the caller leaves it empty, the same way runModal and choosePrinter are defaulted. Tests can then fake whether a printer exists; the preview and print paths probably consult it. Tests should pin down three things. After a refused MMSI, clicking another node leaves both the page and the tree's current key unchanged, and the focus is back in the box. An accepted entry lets the switch happen. The new menu action exists.